The audio-analysis helpers used by the playback tests work out the mean of a series of doubles inline in more than one place, for example when measuring an envelope's spread and when searching for a series' best lag. That copied arithmetic is easy to get subtly different and divides by zero on an empty series. I want one shared way to average a series of doubles that gives 0 for an empty one, usable from tests. The header should also read more compactly: paired fields of the result structs declared together, with their comments kept.

Spread and BestLag each sum a vector with std::accumulate and divide by its size as a double. That is the same expression twice, and for an empty vector it is 0/0. I'll declare a mean over a std::span<const double> next to Peak and Rms, define it to return 0 when the span is empty, and call it from both places. Taking a span rather than a const vector reference follows the other helpers here and lets callers pass vectors or slices without copying. BestLag's mean becomes 0 for an empty series instead of NaN, which is harmless. Spread already dereferences minmax_element's results, so an empty envelope is still invalid there. The helper changes nothing for callers that pass data.

While I'm in the header, Periodicity, Extent, Dropout, FollowSpec and Following each spread pairs of related fields over two lines: lag and correlation, begin and end, at and length, earliest and latest, low and high. I'll declare each pair together with the same default initialisers, so layout, defaults and aggregate initialisation order stay as they are. The comments need care when merging. Dropout's two field comments become one, "index of the first zero, number of zeros". The "range of offsets tried" comment in FollowSpec and the "in Hz" comment in Following now cover both fields of their pair. In the implementation file I'll apply the same one-line style to paired locals, such as ZeroCrossingFrequency's first and last and the Goertzel state.

Tests should pin down that the mean of an empty span is 0 and of a small known set is its exact average. Spread and BestLag should give the same results as before on typical envelopes and series.